The street generators never produce design items: no blocks, lines or tiled figures, and no libraries of design styles for them to use. Generated test streets therefore never exercise the design features. The street's libraries should be filled with a known set of named styles so that the generated streets can include design items that refer to them.

Today the street generator lays out the road strips, houses, guide lines and rulers, but it never touches the street's design libraries. A design block, line or figure placed on a generated street would have no named style to point at. Both the random generator and the fixed sample street need the same styles. So I want one public routine in this header that adds the blocks "Дерево" and "Скамья", the line styles "Бордюр" and "Без картинки", and the fill styles "Плитка 1" to "Плитка 8". The pictures are simple checkered bitmaps, which keeps them deterministic without shipping image files.

In the random generator I call the decor pass last, so the items created before it come out unchanged for a given seed. It also returns early when no design item class is registered. A test should check that the named styles exist after generation and that the items created before the decor pass match what the generator produced before.